A WAV record that is followed by other bytes in the same buffer fails to load today. This happens with sounds handed over from a shared or packed file, where more data comes after the RIFF form. The reader walks to the end of the buffer, tries to read those extra bytes as chunks, and rejects a perfectly good sample. Such samples should load and play.

Files whose RIFF size is wrong must keep working. Some writers understate the size, and streaming writers leave it at 0. A genuinely damaged file must still be rejected.

Right now `Read_Wav` checks the "RIFF" and "WAVE" tags and then walks chunk headers from offset 12 for as long as 8 bytes remain in the buffer. It never looks at the form size stored at offset 4. When a record sits inside a larger buffer, the walk reaches the bytes after the form and reads them as a chunk header. The made-up chunk size is almost always larger than what remains, so `chunk_size > size - body` returns false and the whole sample is lost. `Decode_With_Sdl` is also given the full `size`, so the decoder sees the trailing bytes too.

The obvious fix is to clamp `size` to the declared form end before walking, but that breaks real files. Writers that get the size slightly wrong, or streaming writers that leave 0, would then lose their `data` chunk or even their `fmt ` chunk. So I will treat the declared end as a soft boundary. I compute it once as `Get32(bytes + 4) + 8` in 64 bits, so a size near the top of the range cannot wrap, and cap it at the buffer size. The walk stops at that point only if both the format and the samples have already been found. Otherwise it keeps going past the declared end until both turn up, and the existing bounds check still catches a chunk that really runs off the buffer. A file that is actually damaged keeps failing, and only trailing data after a complete form is ignored.

Pad bytes need one adjustment. An odd-sized chunk is followed by a pad byte, and the current code already tolerates a pad missing at the very end of the buffer. A form that ends right after an odd chunk is the same situation. The byte after it belongs to whatever follows, so I must not skip it. If I did, `pos` would step one past `form_end`, and the only problem-free outcome would depend on the `>=` test. So I skip the pad only when `pos` is not exactly at the form end. I will also name the magic numbers 12 and 8 while I am touching those lines.

When the loop ends, `pos` marks the end of the last chunk walked. It should never exceed `size`, because a pad is only added when `pos < size`. I pass `std::min(pos, size)` to `Decode_With_Sdl` to be safe, so SDL only ever sees the chunks I accepted, which needs `<algorithm>`.

Tests should cover several cases:
- a valid WAV followed by junk bytes loads, with the same frames as the bare file;
- a WAV whose RIFF size is 0, or understated by a few bytes, still loads;
- an odd-length chunk that ends exactly at the form end, followed by junk, loads;
- a declared size larger than the buffer behaves like before;
- a chunk whose size runs past the buffer is still rejected.

The sound manager test with a packed sound probably exercises the first case end to end.